Scripts can build values without limit and take the interpreter down with them. Repeatedly wrapping an array in another array, or assigning an array into an element and back, makes nesting arbitrarily deep. Copying, displaying and freeing such a value recurse through every level and can overflow the stack. Likewise, concatenating or building text in a loop can grow a string until memory runs out. Such scripts should stop with an ordinary runtime error instead: "Arrays are nested too deeply." and "The text is too long." This matters because untrusted scripts must not crash the host process.

Today OpAdd in TMachine::Binary appends r's text to l with no check on the result's size. The string-append fast path in TItemAssignment::Execute does the same, and the list-display case in EvalSlow keeps calling AppendDisplayText on a growing buffer. I'm adding a shared kMaxTextLength and failing with kMsgTextTooLong. In the two concatenation sites I test the summed sizes before appending, so the oversized string is never built. In the display loop I check after each item is appended. That can overshoot the limit by one item's text, but it still stops the loop.

For arrays, recursing to measure depth on every store would cost time in proportion to the array's size. Instead each TQXArray carries a nesting_ bound that only ever goes up. NoteNested raises once a child's nesting reaches kMaxArrayNesting. SetItem, CreateFilled and CreateFromValues call it, which covers a = [a], b[0] = a and CREATEARRAY(0, 0, a). StoreIndexed needs more care. Writing a[i, j, k] creates or grows inner arrays in place, and the outer arrays never see that through SetItem. So I record each array I pass through in path. After the final SetItem I walk path from innermost to outermost, calling NoteNested with each child's Nesting(). The bound is an over-estimate because it never drops when elements are replaced, and that is acceptable. I also reject an index list longer than kMaxArrayNesting up front, before anything is created. This stops a single assignment with very many indices from building a deep chain before the walk back up.

Tests should cover the three loop-built nesting patterns and assert "R@1 Arrays are nested too deeply." Another test should use a single assignment with around 1200 indices. Tests for long text are probably impractical at this limit. Existing nested-assignment cases such as a[1, 2] = 5 must keep their results.